The data-area renderer cannot be used without a live chart widget. It holds a reference to the whole chart and, while it draws, reads margins, attributes, visibility flags, labels and the display list straight from it. It also keeps its own per-layer transform arithmetic and hand-written pixel-store code, and the 30000-pixel drawing limit is defined twice. So the renderer cannot be tested or driven on its own, and it is tied to the chart's internals. I want it to draw from a self-contained description of one pass, with the same pixels, order and event behaviour as today.

Today TChartRenderer is built from a TCustomRChart&, two offsets and a monochrome flag, and keeps m_chart for the whole pass. Everything it draws comes from the chart as it goes. It also carries its own copy of the world-to-pixel maths: TLinearLayer and TAxisCoefficients hold linear K/D pairs in long double per layer, and RoundInline rounds with an x87 trick. Far points and non-linear layers fall back to the chart's WorldToMouse. The mark fast path (TMarkLoop, RunMarks, the TRowRun cache, FillRun with SSE stores) writes pixels straight into the image. The header includes chart/chart.h, and the clamp is kPixelLimit = 30000 here and kDrawLimit = 30000 again in the paint code.

The cause of the coupling is simply that nothing sits between the chart and the pass. My plan is to gather everything one pass needs into a plain value, a frame. It holds the X and Y axis maps of all layers, margins, offsets, area size, monochrome, the starting line width, chart and frame colours, text font and background settings, class and layer visibility, the grid style, colour, layer and precomputed positions, a read-only span of items, and pointers to labels 1..30. The renderer then owns that frame and holds a canvas, and its header needs only charttypes, displayitem, textlabel, canvas and axismap. TCustomRChart gets only a forward declaration, because the static Append helper and the chart-taking constructor still take the chart.

I could instead keep the chart reference and hide it behind an interface, but that would keep the pass reading live state. A value is simpler to build in a test and makes it obvious what a pass depends on. For positions I use the layers' TAxisMap objects rather than the private linear coefficients, so there is one transform definition. The mark stamping moves into the pixel stamp (TPixelStamp): the pass only finds centres, and the stamp stores the pixels exactly as the general glyph drawing would. The clamp becomes kDrawClamp, probably defined in charttypes.h, and both the renderer and RenderChartBackground use it.

The two events need care. I do not copy OnBeforeRenderData and OnDataRendered into the frame. BeforeItems and AfterLabels are lambdas that look the handler up only when the pass reaches that point, because a handler may assign the other one. Each returns whether an event was assigned. Grid positions are computed only when the style is not gsNone, and only for ActiveLayer. The item span points into the chart's display list, so the list must not reallocate during a pass. Whether a BeforeItems handler can append items still needs a look. The MapXOf and MapYOf accessors clamp the layer into 1..kMaxLayers, and ShowsLayer rejects anything outside that range.

Other pieces follow from this. TCustomRChart::RenderData becomes a one-liner that builds the frame with a new RenderFrame(offsetX, offsetY, monochrome) and runs it. I keep a chart-taking constructor for callers that just want the current frame. Run gets a default of noGrid = false. The renderer adds DrawGrid and draws the grid itself from the frame's positions. The chart's attribute getters now read from the display list's attributes, so LineWidth() still supplies the frame's starting pen width.

Tests should build a frame by hand with no widget and check several things. The output should match the old pixels for lines, marks and fills. OnPolyline should report batches of at most kMaxPolylinePoints, with each batch starting at the last point of the one before. Positions should clamp at kDrawClamp before the margin and offset shift. Hidden layers and classes should be skipped, and monochrome should give black outlines and texts with silver fills. The order should be BeforeItems, grid, items, labels 30 down to 1, AfterLabels, then the frame line. A handler that assigns the other event during the pass should have it fire.